A text query over a serial port can hang forever when the device never goes quiet. A chattering unit, or noise from a wrong baud rate, keeps the query in its pre-send drain without end. The query should give up within roughly its own time-out plus the reply wait, so that callers scanning ports are not stuck.

Before it sends, Transport::TextQuery drains stale input. It calls Read and sleeps kDrainPauseMs, and repeats this for as long as Read returns anything. On a serial line that never stops sending, that loop never ends. The query's timeoutMs only governs the reply wait that comes after the write. The fix I prefer is to bound the drain by the same timeoutMs, measured with TickCount and TicksBetween. Adding a separate fixed cap or a byte-count limit would mean inventing another knob. Tying it to timeoutMs keeps a single number the caller already chose. After the drain, and whenever a reply read returns nothing, I also check IsOpen, so a peer that hung up ends the query at once instead of running out its time. The TCP tests need a matching look, since a failed Open should then leave the transport closed.

For this file, I want a test on a pseudo-terminal. A thread sends a byte every 100 ms until the query ends, and gives up on its own after 8000 ms so a hung query still lets the test finish. The query uses a 1000 ms time-out, must return false, and must finish in under 3500 ms. That leaves room for one second of draining, the read and pause already under way, and one second for the reply.